The recorder's creation function decides on its own whether a table view gets a replay recorder. It checks the room's recording option and replay mode, registers the recorder, places it, sets its pause and shows it. The table view should own those decisions, so this code should only build a recorder of the right mode and let the caller set its longest pause.

Today CreateReplayRecorder returns null unless IsRoomOptionC20000 or IsReplayMode holds. It then builds a MatchReplayRecorder or a ReplayRecorder depending on IsMatchMode. It registers that recorder under the given parent, makes it topmost at kReplayPanelDepth with max gap kTableReplayMaxGap, shows it only in replay mode and invalidates it. That bundles the table view's policy into the recorder module, even though the header says the table view decides when to record. I am splitting it into two hooks. One makes the recorder of the mode from app and an explicit matchMode flag and returns a unique_ptr for the caller to register. The other takes any engine object and sets the max gap on it if it is a recorder. It does that through a dynamic_cast, so a null pointer or an object that is no recorder is simply ignored.

The two constants and the old declaration go away. The table view probably has to take over the existence check, the depth, topmost, show and invalidate steps, and the 5000 ms value, and its call site still needs a look. The test should pin down several things. The mode picks the class. A fresh recorder has ReplayPanel::kDefaultMaxGap. Setting the gap to 5000 sticks. Calling the setter on the root or on null does nothing.